Several CLI commands that read a bearing log each repeat the same steps: read the file, fail with the reader's message, and print its warnings. The copies can drift apart. I want one shared way of doing this, and I want every command to name the log in its error messages the way the user typed it.

WriteSettlePlot builds a path from logName and calls hunt_log::ReadLog. It returns Fail with the read error and then loops over report.Warnings to print each warning. RunLocateLog does exactly the same. The table-printing code already has a local ReadAndWarn helper with this behaviour. Rather than write a fourth copy, I'll move that helper into the locate-log unit and declare it in its header. That header then needs <filesystem> and log_reader.hpp. The table code includes the header, and both locate and settle call the helper. When the helper returns nullopt it has already printed the error through Fail, so the callers just return kExitFailure. Calling Fail again would print the message twice.

Once the callers no longer keep a path variable, the "no fox … has a fix" message and the locate name use logName directly instead of round-tripping through Utf8FromPath. For a normal UTF-8 argument this should give the same text, but on unusual input it may differ slightly. A test should check that an unreadable log exits with failure and prints its error exactly once. It should also check that warnings still appear and that the no-fox message quotes the given name.